Every camera channel decodes and hands out its picture at the source's full resolution, however small the tiles showing it are. A wall of small grid tiles still pays for full-size frames, which wastes CPU and memory. Each channel should scale its picture down to the largest size any viewer actually shows it at, in device pixels, and return to full size when a viewer asks for the source's own size. A layout change hides and shows tiles one at a time, and that should not make the channel switch streams or resize several times in a row.

Right now `setDemand` records only a stream per viewer in `m_viewers` and calls `applyDemand` straight away. `demand()` takes the highest stream any viewer wants. Nothing about size reaches the channel, so the pipeline always produces frames at the source's size. Also, because the call is synchronous, a layout change that hides tile A and then shows tile B runs `applyDemand` with an empty set in between. That starts the grace timer, or switches streams, when nothing should really change.

I'm going to store a stream and a size for each viewer, and give `setDemand` a size argument that defaults to an invalid `QSize`, so existing callers keep their meaning. `demandedSize()` expands to the largest size any viewer asked for. If one viewer's size is invalid or empty, it returns an invalid size, meaning "use the source's own", because that viewer wants full resolution. With no viewers it returns 0x0. That only matters while a pipeline is still around during the grace period, and the size is set again once the pipeline is rebuilt. I could compute the minimum instead, but then the largest tile would get a blurry upscale, so the maximum is right.

For the batching I'll use a single-shot `m_demandTimer` with interval 0. `setDemand` starts it only when it isn't already running, and its timeout calls `applyDemand`. That way all the changes from one turn of the event loop are weighed together. In `applyDemand`, once the grace timer has been stopped, I push `demandedSize()` to any existing pipeline before the early return for an unchanged stream. A pure resize then still takes effect without a reconnect. `openPipeline` sets the size on a new pipeline before starting it. `VideoPipeline` needs a `setSize` that scales the frames, and that still needs a look. The view has to report `size() * devicePixelRatioF()` and update its demand on resize. It also has to stop scaling by the frame's display size, because frames now come pre-scaled.

Tests should pin down four things. Hiding one viewer and showing another in the same turn causes no stream switch and no grace start. The size becomes the element-wise maximum across viewers. A single viewer with no size forces an invalid, full-size demand. A resize with the same stream reaches the pipeline without reopening it.